The VkFFT CUDA backend takes the band geometry as given. Some plans read the band on the inverse without VkFFT's zero padding, yet the step kernels leave that band as it was, so the inverse can read stale data. Band handling should be correct for every plan VkFFT picks. Tests should check that the only record fields set are the geometry's, with padding zeroed too.

Today the planConfiguration helper takes n, realToComplex, rowPitch, cutoff, batch, and pointers to the device, stream and buffer size, and returns a whole VkFFTConfiguration by value. The test checks the fields it expects, but nothing guarantees that every other field, or the padding between fields, is zero. So a check that nothing else is set proves little. The FFTW path already clears the band by hand before the inverse. On CUDA, whether a VkFFT plan reads the band depends on the plan VkFFT builds: some plans need the caller to clear the band, others need callback real transforms.

I mean to have the caller memset the record, padding included, and set only device, stream and bufferSize. The geometry then goes to vkfft::configure as one Geometry value, and batch comes separately. That split lets the FFT, the scheduling tests and this test share one path. This test should build the record that same way. It should pin FFTdim, the sizes and the other geometry fields exactly, and probably later check that no stray field is set.